Hex decoding, range text and missing-byte totals are duplicated across the download code, and the engine keeps its own list of unread ranges beside the raw image's holes. The two can drift apart, so the finished report could disagree with the image. Make the image the single record of holes, and keep the raw image test meaningful.

Today `BlockAssembly` has its own `Nibble` and hex formatter, and `DownloadEngine` keeps `missing_` and `missingBytes_` next to `raw_.AddHole`. It also builds "0x…-0x…" text in two places by hand. I am moving hex work into shared `HexToBytes`, `BytesToHex` and `HexNibble` helpers, and adding `RangesText` and `RangeBytes` for `FlashRange` lists. The engine's report and label then read `raw_.Holes()` directly, and the report wording changes from "blocks" to "ranges" because it counts holes. The image probably no longer needs to buffer hex lines itself, since the engine now calls `raw_.Place` with assembled bytes.

So the `RawLogImage` test stops driving `AddHex`, `AcceptBlock` and `DropBlock` and places bytes directly. It must still pin down three things. Bytes land at their addresses. Gaps read 0xFF. A non-hex pair decodes to zero through `HexToBytes`. `Clear` should still empty the image.